Recording today is all or nothing: once a recording starts, every second of input goes to disk, quiet stretches included. Users who tape a radio station, a microphone or a line input want the recorder to react to sound. They want it to wait for sound before it writes anything, keep a short lead-in before the sound, and stop or start a new file after a stretch of silence. They also want it to cut long recordings into pieces at the silences, with the option of leaving the silences out. Timed recording windows should be able to start on sound too. Separately, they want a notice when an input stays silent for a long time, which usually means a dead source. Settings files written before this must behave exactly as they do now, except that the silent-input notice is on by default.

The settings header is a set of namespaces, for example Rd and AutoRec, each giving a section name, key strings and defaults as inline constexpr values. Nothing in it says anything about sound levels or silence. I am adding a Sound section, so the rest of the code can read and write these options through named keys and not literal strings. There is one mode code: 0 records everything, 1 starts on sound, 2 splits at silences. I use a single code and not two booleans so that the pairing "start on sound and also split" cannot be expressed. The default is 0, so an existing file with no key behaves as it does today.

Start-on-sound needs a start level in dBFS (-40), a preroll in milliseconds (2000), a hang time in milliseconds (5000), and a new_file flag that chooses between a new file and a pause after the hang (false, so it pauses). Splitting needs its own level (-50), a silence length (2000 ms) and a drop flag (false). I keep the split level apart from the start level because starting wants a clear threshold while splitting wants a lower floor. The silent-input notice defaults to -60 dBFS over 30 seconds, with 0 seconds meaning never. That is the one thing that is on in an old file, and the comment says so. StallSeconds (2) is a fixed constant and not a key, because a sound-server stall is not something a user should tune. AutoRec gets an on_sound flag, default false, for all recording windows.

The code that reads the settings, the recording pipeline and the settings dialog all still need work to use these keys. They probably also need to clamp out-of-range values such as a positive dBFS or a negative time. Tests should check that a file without the sound section gives mode 0 and the notice at -60 dB / 30 s, that values written and read back stay the same, and that an unknown mode code falls back to the default.